Downloading a file from the service pack fails whenever its archive holds more than that one file. The archive is named by the file's stem, the part before the first dot, so files that share a stem, like OBD.V6 and OBD.FLX, come in the same ZIP. Today the check refuses that ZIP because it has more than one entry, and the download limit counts only the requested file's size. The archive should be accepted when it holds the requested file plus only other listed files of the same stem, each under its exact name and at its listed size. Anything else, such as the control file, must still be refused.

Right now, after downloading, `DownloadFileFromSP` calls `ConfereArquivoUnico` with the requested name and the size the CRC list gives for it. That check insists on exactly one entry, named exactly `fileName`, announcing exactly `size` bytes. The download limit is `ArquivoZip(listado->Sz())`, the size of that one file. Because the archive name comes from the stem, every listed file sharing that stem lands in the same ZIP. A legitimate pack like OBD.zip with OBD.V6 and OBD.FLX is refused with "tem 2 entradas", and its limit is probably too small as well.

I won't just drop the entry count and accept anything. The point of the check is that a stray entry, such as `FileCrcControl.json` or another archive's file, could overwrite something in the folder. So the manager builds a map, name to listed size, of every entry in `FCrcManager->Lista()` whose stem gives the same archive name. It skips duplicate names and sums the sizes for the limit. The check becomes `ConfereArquivoDoPacote(path, fileName, listados)` and walks every entry. An entry missing from the map is refused as "não é arquivo dele". An entry whose announced size differs from its listed size, or doesn't fit in qint64, is refused with the existing "anuncia … com … bytes; esperado …" wording, now naming that entry. The requested file has to be among the entries, or the result is "não contém". Names still match exactly, so a lowercase `obd.v6` is an unknown entry. An empty archive yields "não contém", not an entry-count message. The header needs `<QHash>`, and its comment describes the new contract.

Some edge cases need care. A listed sibling alone, without the requested file, must be refused. Failing to stat an entry stays "Arquivo ZIP inválido". Duplicate names in the ZIP itself probably meet the existing case-collision refusal elsewhere; that still needs a look. I'm not requiring every listed sibling to be present, only the requested one, since the server may pack fewer files.

The test moves from the single-file table to a fixed listing {OBD.V6: 5, OBD.FLX: 3}, with the requested file OBD.V6. The cases are: the file alone is accepted; the file with its sibling is accepted; a six-byte OBD.V6 gets the size message; the control file alongside gets the "não é arquivo dele" message; the lowercase name gets the same message; only the sibling, and no entry at all, each get "não contém OBD.V6". The messages are pinned exactly.